Saving an order-of-battle file from the cost window, running a batch cost calculation over a set, or saving a scale set writes straight over the file on disk. That happens even if another program, such as Rosterwright or a second copy of this one, saved the file after we loaded it. The only question the single save asks is "Overwrite this OOB?", which gives no hint that the file changed elsewhere. Silently losing someone else's save is bad. Each of these saves should say plainly when the file was changed by another program and write over it only if the user agrees.

Today BitBtnWriteOOBClick asks its own yes/no question and then calls WriteOobImage. BatchCostFile asks nothing and writes each file of the set in turn. BitBtnsavescalesClick writes wherever the save dialog points. None of them checks whether the file on disk is still the one this window last read or wrote, so a change made meanwhile by another program is lost. A test has to show that the change is caught even when size and time stay the same and only the bytes differ, so timestamps alone are not enough.

I will use toolkit::MayWriteOver in all three places instead of writing a check in each handler. The scenario utility and the SDI form get the same treatment. For the single OOB save, I pass the existing "Overwrite this OOB?" prompt as the usual question. With no outside change, the user sees only that prompt, as before. With an outside change, they see the warning instead, which names the file. MayWriteOver also checks again after the usual question is answered, because another program may save while that question is open, and the earlier yes does not cover it.

The batch passes no usual question, so an unchanged file is written without asking, as today. When the user answers no, the batch stops at that file and refreshes costModel_. The unwritten text becomes the file's on-disk name plus "was changed by another program". The write-failure path now adds "could not be written" to its own text, and BitBtnBatchCalcClick stops appending that phrase itself. The status line then gives the right reason in both cases. For scale sets, the check uses the chosen path resolved. A no leaves a status saying the set was NOT saved because it was changed by another program.

Tests should pin down several things. After an outside one-byte change, the single save shows only the changed-elsewhere question. Answering no leaves the other program's bytes on disk. Answering yes writes ours, and the next save is back to the plain "Overwrite this OOB?". Repeated saves with no outside change ask only their own question. Reloading after an outside save makes that file the known one. A batch where another program saves the second file partway through must ask, and a no stops the batch there with the new status text.